The application state has no command bars, so there is nothing to drag between the window's elements, such as path tags, drives, folders or mode commands, and there is no way to show a mode button as switched on. Users want command bars that support dragging and clear on/off feedback for mode buttons.

The application class currently holds the dispatcher, interpreter, pane model and UI host, along with the mode groups and script store it pulls in. There is no place to keep command bars, and nothing that records what is being dragged between parts of the window. I will add a ModeBars member as the bars' home and include its header. I will also add a dragText string that encodes the drag source as a plain string: "Paths:" plus a tag, "Drives", a bare folder path, or "ModeCommand:" plus a script. A typed variant would be tidier, but one string keeps drop handling simple across pane, bar and tree targets.

For mode buttons that are "on" I will add a highlightColour, defaulting to 0xC0C0C0. The risky case is a bare folder path that happens to begin with one of the prefixes, so drop handlers probably need to check the prefixes first. The ModeBars implementation, the drag and drop handlers and the painting code still need writing. A test should pin down how each kind of drag string is parsed and that dragText is cleared once a drop is done.